When I use Save Config for a split, the batch loses the grid I set up in the view. It records even fractions, so a batch run cuts different pixels than "Split it!" does on a picture of the same size. The saved split should reproduce the view's grid, including the sheet's margin and gutters.

Right now "Split it!" cuts the cells of the view's CSplitGrid and does not use the inputs' fractions. A batch, though, only has m_rowFractions and m_colFractions. The batch stores each ratio with six decimals and takes whole pixels below side * ratio in single precision, so an exact share whose decimals round down comes back a pixel short. I'll add a function next to SplitImage. It turns the grid's cell sizes into spans with SheetSpansOfSizes, using the sheet's margin and spacing. Each share is then the span's length over the room those spans cover, floored to the millionth and raised by two millionths. That is more than float rounding takes away, and it stays under a pixel up to 65535 (2e-6 * 65535 < 0.14). Rounding to the nearest millionth is not enough, because it can still fall short.

The function returns false and leaves the inputs as they were in three cases: the grid is empty, its row or column counts differ from the inputs', or the spans do not fit. The Save Config caller still needs a look to use it. The test should draw random cell sizes up to 16000 on some rounds, with and without margin and gutters. It should write the section, read it back, and check that SheetSpansOfRatios gives every cell the same start and length as the view's spans.